When a saved document contains a number too large for a double, such as 1e999 or an integer hundreds of digits long, loading treats the whole file as unreadable. Every layer is lost over one bad field. Instead, only the record holding such a number should be mended or dropped, in the same way as any other bad value. Each affected layer should be counted once in the load report, and everything else should load as stored. A document whose version field is unreadable should still count as no document.

Today parseDocument trims the text and, if it starts with a brace, hands it to Json::parse with exceptions off. The per-record readers such as readVectorRecord already cope with missing or wrong-typed numbers: they mend or drop the record and bump repairedRecords or droppedRecords. But a literal like 1e999 never reaches them. The JSON reader refuses an out-of-range float and returns a discarded value, so the loader sees a broken document and falls back to Blank. The cost of one overflowing coordinate is the entire file.

The readers already treat null as a bad number. So the cheapest correct repair is to turn each overflowing literal into null and parse again. I do that only when the first parse is discarded, so sound documents pay nothing. A SAX handler or a custom number hook looks tempting, but the failure happens inside the parser, before any callback could step in. Writing my own full parser would duplicate a great deal. A single text pass also lets me avoid recursion, tracking only nesting depth and whether a string is open, so deeply nested input cannot exhaust the stack.

The pass has to respect strings. A quote opens a string that runs to the next unescaped quote, and backslash escapes are skipped two characters at a time, so text like "1e999 \"1e999\"" inside a name stays exactly as written. For number tokens I take the run of digits, signs, dots and exponent letters and test strtod's result with isfinite. That catches -1e999, 1E+999 and a 400-digit integer alike. To report damage per layer, I remember the last string key seen at the root's level. When a bracket opens at depth 2 right after "layers", I count top-level commas to know the element index. An overflow deeper than that array's level records the index once, in ascending order. An overflow that is itself a bare element of the array is not listed: it becomes a null element, which should be skipped as a non-record rather than counted as repaired. One inside some other root key, like "extra", is ignored for the report.

The rest of parseDocument then has to merge those indices into the report. A listed layer that the readers already mended or dropped must not be counted twice. A record whose shape type is unknown and falls back to a raster layer should read as dropped, not also repaired. A version field that overflows becomes null, and the document should still come out Blank.

The test runs table cases through a one-layer document. It covers overflow in a rect corner, two overflows in one record, a path anchor, a font size, an unknown shape type, layer opacity, a 400-digit integer, reference placement, and overflow only inside a string. For each it checks the kind, that the id survives, and the exact repaired and dropped counts. It also reads back a name containing 1e999 verbatim.

A mixed document pins the interaction. It holds an overflow under "extra", two overflows in one layer, a bare overflowing element, and a star shape with an overflowing corner. The expectations are four layers, untouched opacities for the sound ones, opacity 100 for the mended one, the star still a shape, two repaired records and one skipped element. Finally it checks that a version of 1e999 yields Blank.